When a file declares a zero look-ahead length, even padded with spaces, the selector pages must still write nothing to the file on viewing. Turning controls must keep the look-ahead bean at exactly 0. A range of 0 .. 0 must never produce non-finite or out-of-range values.

Today ViewingWritesNothing starts the awkward file with no look-ahead tag. NoNonFiniteValueReachesABean only checks that the log is sane and that every bean call carries a finite value. Neither test pins down the degenerate case where the look-ahead range collapses to 0 .. 0. Mapping a knob position onto a zero-width range is probably where a division by the span or a clamp can go wrong. The padded " 0 " also exercises trimming of the tag value. I extend the existing tests rather than add a new fixture, because these two already cover the properties I care about: viewing writes nothing, and turned values stay finite.

In the viewing test I pass AHEADLENGTH as " 0 " to start. In the turning test I add a check that bean 7, the look-ahead, is exactly 0.0. Equality is correct here because 0 is the only value in range. I still need to confirm that the turning test runs with a zero look-ahead, and that id 7 really is the look-ahead bean. The engine code that reads the tag and scales the control probably needs to handle the zero span, and that needs a look.